On Windows, a C-library signal such as a raised SIGTERM runs its handler immediately, on the thread that raised it. If that happens while a temporary is being created or the set of files is being renamed into place, the handler cleans up and ends the process halfway through. The set can then be left half renamed. The signal should instead wait until that critical work is finished and then take effect as it normally would, just as a blocked signal does on POSIX. The program should still end with the usual status.

Right now SegnaliSospesi on Windows only enters and leaves a critical section. That holds off the console-event handler, which runs on its own thread, but it does nothing for al_segnale. A C-library signal runs on the raising thread itself. Because the critical section is reentrant, trying to take it there would not block, and waiting for it would deadlock. So al_segnale goes straight to rimuovi_tutti and then re-raises with SIG_DFL, interrupting whatever rename was in progress.

My plan is to keep a thread_local nesting count that the constructor increments and the destructor decrements, plus a thread_local pending-signal slot. When the count is above zero, al_segnale records the signal and returns. It also has to reinstall itself, because the C library resets the handler to the default before calling it. When the outermost SegnaliSospesi ends, after leaving the critical section, it raises the stored signal and clears the slot with std::exchange, which needs <utility>. At that point the normal path runs: cleanup, SIG_DFL, re-raise.

Using thread_local matters, since the signal arrives only on the thread that raised it. Only the outermost scope should deliver the signal, and nested scopes must not. A second signal arriving during the suspension simply overwrites the first, so only the last one is kept. A test should raise SIGTERM inside a suspended section and check two things: the process ends with the status the runtime gives for SIGTERM (3 on Windows, 128+15 on POSIX), and no half-renamed set or leftover temporaries remain. The all_evento parameter comment is just a lint cleanup.